The nonlinear layer keeps only column settings, initial values and row status. It has no place for the data the successive-linearisation engine needs. That data is per-row penalty weights, tolerance sets, per-(column, row) finite-difference widths, the last linearisation, where columns and rows landed in the LP, and the cascade order. Users also cannot register event functions on the layer, such as iteration start/end and layer destruction. This state must survive row and column deletion with correct renumbering, and it must reset when the model is replaced. Copying a layer should carry the user-set parts.

Right now the layer object tracks initval, vars and rowstatus, along with controls and results. model_replaced clears the first three and resets results. rows_deleting builds a renumbered copy of rowstatus and returns a closure that swaps it in and shifts each var's detrow. cols_deleting does the same for initval and vars and resets results. copy_layer copies initval, vars, rowstatus and controls, and it starts results fresh. Nothing here knows about row weights, tolerance sets, derivative widths or event callbacks. The SLP engine needs these, and the header now declares them.

The new state falls into two kinds. rowweight, tolsets and dfs are user-set data, so they must survive structural edits. They also belong in copy_layer. lin_value, lin_maxderiv, lp_column, lp_row and cascade_order are derived from a solve or a linearisation. For those, the safest rule is to drop them whenever the model shape changes, and not to try to renumber vectors indexed by model row or column. cascade_order is documented as "empty until first needed", so clearing it just forces it to be recomputed. get_var already guards its reads of lp_column and lp_row with size checks, so empty vectors are fine there.

For row deletion I use the same lower_bound technique rowstatus already uses. A row survives only if it is not in the sorted deleted list. Its new index drops by the number of deleted rows below it. rowweight gets the same treatment. dfs is keyed by (column, row), so I remap only the row half of the pair. For column deletion I reuse the existing gone/shift helpers on the column half of each dfs key. Each closure swaps the renumbered maps in and clears the derived vectors. The copies are built eagerly, before the delete, and the swap happens in the closure afterwards, so the existing two-phase pattern stays intact. tolsets is keyed by set number, not by row or column, so deletion leaves it alone, and so does model_replaced. I keep it across model replacement like controls. rowweight and dfs are tied to indices, so replacement clears them.

Event functions need their own lock. The engine's hooks read them during a solve, possibly while another thread sets them. So set_event and event take event_mutex_, and event returns a copy of the fn/data pair. That mutex is declared mutable so the const getter can lock it. As with the message callback, data is nulled when fn is null, so a cleared slot doesn't hold a stale pointer. The kind index is used directly. Range checking of kind against KSLP_CB_KINDS should happen at the API entry point, and I still need to check that it does. destroy_layer should fire KSLP_CB_DESTROY first, before the formulas and the handle are torn down, so the callback still sees a valid layer. That pulls in slp_events.h for fire.

I deliberately leave events out of copy_layer. Callbacks carry user data pointers tied to the source handle, and copying them would make the copy call into the source's context. The derived vectors aren't copied either, for the same reason results aren't.

Tests should cover a few cases. Set weights and dfs entries, delete a middle row, and check that the entries above it shift down by one while the deleted row's entries vanish. Do the same for a deleted column in dfs. Confirm that get_var reports -1 for delta after any deletion, because lp_column is cleared. Confirm that model replacement empties rowweight and dfs. Confirm that a copied layer has the same weights, tolsets and dfs but no events. Finally, a destroy callback should run exactly once when the layer is destroyed.